The memory-limit parser has no checks for bare byte counts at the edge of a signed 64-bit value. The largest such value should parse as an exact limit, and anything larger (including values past 2^64) should give no limit instead of wrapping or being clamped.

The parameterized limit cases already cover suffixed values such as "512M" and "2GB", plus garbage like "", "M", "-5", "1.5G", "4T" and an oversized "9999999999G", which must produce std::nullopt. Nothing covers a plain number with no suffix near the int64 boundary. That range matters because a parser built on an unsigned conversion, or on a multiply-then-check step, can let 2^63 slip through as a negative value. It can also wrap 2^64 and 2^64+1 around to 0 or 1. I should check how the parser does the conversion and its overflow check. If any of these cases fails, the parser needs to change.

I want to pin both edges exactly. "9223372036854775807" should produce INT64_MAX. "9223372036854775808" should produce nothing. "18446744073709551616" and "18446744073709551617" should also produce nothing, which catches a value that wraps modulo 2^64. These are extra entries in the existing INSTANTIATE_TEST_SUITE_P list, not a new test.